The printed certificate is a copy of the on-screen picture placed at its natural size. On a large screen the picture is wider than an A4 sheet, so it spills off the paper, and the page carries an image instead of real text. The certificate should print the same lines as the screen, as text, inside a fixed box on A4 or Letter paper, whatever the screen size.

Today FrmAttestato::stampa hands Picture1->immagine() to StampaAttestato, which prints an empty line and then draws that bitmap at x 1000, y 100 twips. The bitmap's size depends on how large the window is, which is why a wide screen yields a picture bigger than the page. The form already builds the lines with righeAttestato(dati) and draws them through DisegnaAttestato onto a SuperficieImmagine. The better fix is to draw those same lines a second time onto the printer through a surface that works in twips. Scaling the bitmap down would keep the text as pixels and blur it. So alCaricamento will keep the lines in a member, m_righe, and stampa will pass m_righe to StampaAttestato. The form then no longer needs its own azzurrino constant. The background colour moves into the attestato namespace as sfondo, so the screen and the paper share it.

The printed box has to be fixed in twips rather than derived from the screen. At the design size the title overflows the sides, so the box is the design enlarged 1.8 times, centred on A4 and one inch from the top, which keeps it printable on Letter too. The tests should pin several things. The printer calls should equal those of a StampaAttestato run on a recording printer with the same lines. The PDF should have no images. Its text lines should come out in order, including the capitalised name. The page should be A4, and key words should fall inside the box, with the test run on a screen wide enough that the old picture would overflow.